The weight and body-fat charts on the statistics screen depend on the QML side to set up their axes from about a dozen properties exposed by the page state: ranges, date format, locale, colours, titles. That styling is fragile. The chart's theme restyles any axis it attaches, so colours and formats set early can be lost, and the setup is split between QML and C++ in a way the unit tests barely cover. Each chart should come out fully configured from the page state, axes included, with the date labels in the interface's language. The tooltip should keep its current wording.

Today `fillSeries` takes a target series, the fat flag, a line colour and a fill colour. It replaces the points, sets the colour, makes the points visible and sets the circular marker pixmap and its size, and does nothing else. Everything about the axes lives in QML, which binds to the Q_PROPERTYs `weightAxisMin`/`Max`, `fatAxisMin`/`Max`, `dateFormat`, `localeName`, `dateMin` and `dateMax`. `nearestPoint` builds a QVariantMap with x, y and the finished tooltip text, so it mixes finding the point with formatting it. The screen test reaches the chart through a Loader's `item`, so there is probably a Loader wrapper in QML that can go once the chart no longer needs that much declarative setup.

The root issue is ordering. The chart's theme restyles an axis when it attaches it, so any label colour, grid colour or format given before that moment can be overwritten. The one point where I know the axes are attached is when the series is being filled, because `series->attachedAxes()` is populated by then. So I style them in `fillSeries`, right after setting the marker. I could keep the QML bindings and try to reapply them later, but that would keep two sources of truth and still leave the ordering fragile. Doing it in C++ also lets the axis properties drop out of the QML interface. The getters stay, as plain public methods, and I move the explanatory comments onto them.

A growing list of colour parameters would be awkward, so I pass one style value holding the name, line, fill, text and grid colours. The name becomes the series name and the value axis title. For each attached axis I set the label colour and grid colour and hide the axis line. A QDateTimeAxis gets `dateFormat()` and the `dateMin()`..`dateMax()` range, converted from milliseconds. A QValueAxis gets the fat or weight extremes, dynamic ticks anchored at 0 with `tickInterval(max - min)`, a label format of one decimal when the interval is below 1 and none otherwise, and the title and title brush. I also set the chart's locale from `localeName()` so the month names follow the interface's language.

Edge cases: when there are no points, I return before touching the axes, because an empty range would leave the date axis without labels. I still set the locale before that check. `nearestPoint` now returns a QPointF, and with no matching row it returns a pair of NaNs instead of an empty map, so callers have to test for NaN. The tooltip text moves into its own method that takes the point and the series name. It rebuilds the date from the x coordinate and keeps the exact format: the name, a newline, the localized date, " : ", then the number.

Elsewhere, the header needs `<QPointF>`, the new signatures and the updated doc comment on `fillSeries`, plus the QtCharts includes for QChart, QDateTimeAxis and QValueAxis in this file. The QML chart components have to stop binding to the removed properties, pass the style values, and call the tooltip method with the point that `nearestPoint` returns. The screen test then finds the chart by its object name directly.

The unit tests should pin the new `fillSeries` call with a full style. `nearestPoint` for fat, an hour off the only row, should return exactly that row's date and 18. `tooltipText` on that point should give "Body Fat Evolution (%)\nMar 4 : 18". With no weight rows, `nearestPoint(false, …)` should return a NaN x. The screen test should still find the weight series with its 12 points, drawn in the primary colour.